The WAV options dialog saves its frequency, channel and bit-depth choices by writing each value to the config file on its own. That means three separate writes, and a failure is never reported back to the user. The section and key names are also written out by hand in this form, while the other option dialogs are moving to one shared set of key definitions. The WAV dialog should read and save its settings the same way the AAC, MP3 and Ogg dialogs do.

Today FrmWav keeps a file-local Section string for "Wav". Form_Load reads the "Frequency", "Channel" and "bits" keys as Latin-1 literals and applies each value only if it parses as an index within the radio group's size. storeSelection calls Lang_Loader::WriteIni once per group, and only when that group has a selected button. Each write stands alone and nothing reports whether it succeeded. The AAC, MP3 and Ogg dialogs are all switching to collecting a QList<Lang_Loader::IniValue> and handing it to Lang_Loader::SaveIni with the dialog as parent, so WAV is now the odd one out.

I'll drop the Section constant and use config_keys::WavFrequency, WavChannel and WavBits as const ConfigKey references in Form_Load's table. The read then becomes the ReadIni overload that takes a ConfigKey. The casing of "bits" must come through unchanged in the shared key, or existing stored values will stop being found; I still need to check that in the definitions. For saving, I'll mirror the load table with a small struct array of key plus selectedIndex, and append an entry only when the index is 0 or more. That keeps the current rule that an unselected group leaves its stored value alone, since selectedIndex probably returns a negative value when nothing is checked. Then I'll make a single SaveIni call. I chose the table over three repeated if-blocks because it matches Form_Load and the MP3 dialog's loop style. If no group is selected, SaveIni gets an empty list, so I should check that it handles that without writing anything or raising an error.

A test should check that saving selected indices and reloading restores the same buttons under the existing section and key names. It should also check that an unselected group leaves its stored value untouched, and that out-of-range or non-numeric values are still ignored on load.